When the saver runs hosted in an X11 window, there is no way to see how fast it animates or how much CPU it uses. The hack options already carry an FPS request, but the hosted view ignores it. When that option is on, the frame rate and the process's CPU load should appear in the lower-left corner of the hosted output. That corner also has to be visible when the saver opens its own window larger than the screen.

THostedView currently drives the animation off a precise single-shot QTimer. On each tick it gathers overlays, which today is only the clock label when it is visible and has pixels, and hands them to FOutput.Show. It has no notion of an FPS display. TQtSaverHost::HostIn sees the options but never keeps options.Fps. So I'll record it in a new FShowFps member and pass it to the THostedView constructor as a bool. I'll also hold a TFpsMeter from saver/FpsLabel.h.

Each tick, when FShowFps is set, the meter gets wall time from FClock.nsecsElapsed() in milliseconds and process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Its image goes onto the overlay list at x 0, y FOutput.Height() minus TFpsMeter::HeightPx. Measuring CPU per process rather than per thread captures all the saver's work. Reusing the existing overlay path avoids a second draw route.

The lower-left placement only works if the window fits on screen, so the own-window TX11HostedOutput constructor clamps width and height to the display size. A test should pin down the meter itself. The first tick gives placeholder text. After 64 ticks of 15.625 ms with 1.5625 ms of CPU each, it should read 64.0 FPS and 10.0% CPU. A tick mid-second should report no change. The image should be white text on a mostly black box.